The erase tests have two separate helpers that hold a path open from another process. They differ only in what they let other openers share. I want a single helper that can hold a path either sharing reading or sharing nothing, so every locked-file test uses the same mechanism.

Today this test, LockedFileKeepsEveryFolderAboveIt, locks sel\x\y\locked.txt with HeldFile and expects ErasePath on sel to return kCannotRemove. HeldOpen already exists beside it. It launches fault_hold_open.exe to hold a path with no sharing at all. Keeping two helpers that spawn a holder process and wait on named events is duplication I no longer want. So HeldOpen takes a sharing choice and launches a general hold_open.exe that is told "read" or "none".

The default stays None, so existing HeldOpen callers keep their behaviour. The locked-file tests here and in the EraseJob and EraseFile tests pass Read explicitly. Probably that matches what HeldFile did, and I need to confirm it before switching. A no-sharing hold could make the engine fail at a different step and change which code comes back.

The function-local static counter that tags the event names becomes a class-level static. That keeps the names unique across every HeldOpen in the process.

Other work remains. The holder program has to be built and placed under its new name, and HeldFile.h and its old executable need retiring. The test should still pin kCannotRemove and that every folder above the locked file survives.